The timing control tab does not say clearly what happens when the board link fails partway through an action. This covers reading or writing a TCON window, reading or writing the six control bytes, pressing Enter in TC_CTRL3, and flipping a swap switch. When a transfer fails, the action should stop and show a message that names the action and the register that failed. A read that fails must leave its edit boxes empty, not show made-up bytes or bytes from an earlier read. Without this, a bench user can take bad values for real board state.

The tab's tests cover the working paths today. One test types F0–F5 into the control edits, clicks BitBtn1, and checks that those six bytes reach the parallel port. Nothing checks what a user sees when the link goes away. The other tool pages are getting the same kind of test: the DCC page, the phase search page and the manual phase window each get a table of failures and check the "X stopped: ..." messages. This tab should say the same. Its reads show bytes straight in edit boxes, which makes it the most likely place for stale or invented values to look real.

I want one table-driven test in the same form as those pages. Each case has a name, a link, a LinkFailure, the action as a callable on TconBench, the expected message, and the expected contents of panel 2's edits and of the six control edits afterwards. I'm choosing a table over one test per action because the setup is the same every time. The board's Tcon bytes are set to 0x0A..0x0F under the board lock, panel 2 is filled with kWindow13Texts, and every control edit is set to "77". With that fixed setup, any bytes that don't belong stand out.

The cases mix whole-link cuts and mid-run faults. The cuts are the printer port being gone and the USB bridge being unplugged. The mid-run faults are the debug slave disappearing, or the bridge replies getting lost, at the third access of index register 0x8B. For a cut, the message is pinned exactly, for example "Reading window 2 stopped: writing register 0x8B failed." or "Setting Green/Clock Swap stopped: ...". For a mid-run fault, the exact access that fails depends on the transfer order, which I don't want to freeze. There I leave the message empty, and ExpectStoppedMessage should then only require the "stopped" form. The shared helper's exact matching rule still needs a look.

The expected edit contents are what guard against stale data. A failed window read should leave all five of panel 2's edits empty, not the kWindow13Texts that were filled in before. A failed control-byte read with the slave gone at the third index should show "0A" and "0B", then four empty edits. Bytes that really arrived stay, and nothing after the failure is invented or kept from before. Writes and the other actions leave both groups of edits as they were, so panel 2 keeps kWindow13Texts and the control edits keep "77".

RS-232 needs a case of its own. There the control bytes come back as frame replies, not as register transfers, so the LinkFailure cases don't cover it. I silence serialPeer and set a short frame reply timeout of 20 so the test stays fast. Then I click bbTCON and expect "Reading the TCON control bytes stopped: reading register 0x8C failed: no reply from the MCU." with all six edits empty. Unlike the mid-run IIC case, no byte survives here.

The page code probably needs changes for this to pass. The read paths should clear their edits before reading, or not fill them at all on a failure. Each handler, including the Enter key on edCR03 and the swap combo's item change, should stop at the first failed access and report it through the dialogs with the action's name. The new includes `<functional>`, `<memory>` and the LinkFailures support header go at the top of the test file. The fault object returned by Start stays alive for the whole case, so the failure lasts through the action and the checks.